If I type in a note, leave some of that text selected, and then move to the next question, the next note does not always come in cleanly. Its toolbar should match its own page, with print enabled and the editor writable. This goes wrong on the View All, Bookmarks and My Notes tabs and in the full view. The trouble seems to come from cursor and selection updates firing while the old page is being swapped out. Each note should open in a consistent state no matter what was selected on the page before, because a wrong toolbar misleads the user about what they can do.

Right now `NotesEditor` connects both `selectionChanged` and `cursorPositionChanged` of `contents_` straight to `UpdateNotesAlignButtons`. Three places replace the whole page: `ShowBlankPage` calls `clear()`, `ShowNotePage` calls `setHtml`, and `ShowUnreadableNote` calls `setPlainText`. Each of these first calls `ForgetPictures` and then swaps the document. If a selection exists when that happens, Qt emits the cursor and selection signals partway through the swap. `UpdateNotesAlignButtons` then runs against a document that is half old and half new, before `resetToolbar` and the read-only and modified settings have been applied. I suspect that reentrant refresh is what leaves the next note with the wrong state. The page is only coherent once the swap is finished, and the refreshes should wait until then.

I will route every page swap through a single helper. It sets a member flag for the duration of the swap, calls `ForgetPictures`, and runs the actual replacement. A new slot connected to both signals will skip the align-button update while that flag is set. I use `QScopedValueRollback` so the flag is restored on every exit path. I considered `blockSignals` on `contents_`, which the code would also allow, but it would silence every listener on the text box, including modification and text-change tracking that other code may depend on. A flag only mutes my own refresh. Disconnecting and reconnecting the signals around each call would be more fragile. The toolbar still gets its real refresh afterwards from `resetToolbar` in the note and unreadable paths; whether the blank-page path also reaches `resetToolbar` is worth checking.

The header needs the flag, the two new declarations, and `<functional>`. The test should cover each host (view all, bookmarks, my notes, full view). It should type and select a line, click next, and then check that question 2 is loaded with the text "note 2", the editor is not read-only, and print is enabled.